When a program purges the input of a network-backed COM port only to clear it, not as the start of a new write exchange, the call comes back before the server has confirmed that it emptied its side. Bytes the device sends soon after the purge returns can then be thrown away along with the stale data still in transit. A clear-only input purge should return only once the server has confirmed it, so that everything the device sends afterwards is kept. The purge done before each write should stay free of any round trip.

At present NetworkPort::purge sends the Telnet purge control, increments purgesPending_, sets purgeDeadline_ and returns TRUE straight away. Incoming data is discarded while purgesPending_ is above zero, and handle() decrements it on each PURGE_DATA reply from the server that arrives while it is above zero. That avoids a round trip, but it also means a caller that purges and then waits for fresh device output can lose that output. Anything arriving between the purge returning and the server's confirmation is treated as pre-purge data and dropped.

I would count confirmations in a monotonic counter, confirmations_, which handle() increments on every PURGE_DATA reply. purgesPending_ cannot serve as the condition to wait on. It is floored at zero, and a timeout elsewhere may also reset it, so the counter is the safer basis. The server confirms purges in order, so once this purge is sent the one I need is confirmations_ plus purgesPending_. I then await until the counter reaches that value, under the same deadline, and fail with ERROR_GEN_FAILURE on timeout. When PURGE_RXABORT is set, the purge starts a new exchange. The server purges before it takes the write's bytes, so no reply is lost by returning at once, and that path keeps returning immediately. The comment above purge needs to state this split.

A test should purge-clear, have the device send bytes right after the call returns, and check that those bytes are read back. A second test should confirm that the RXABORT purge before a write still does not wait. I also need to check that await keeps pumping while it holds mutex_, so handle() can run during the wait.